The thickness station wastes processor time every time it wakes. It sleeps between due actions and wakes for each plant-link request, and GLib's main loop takes about a fifth of the cost of each wake-up. The station should run on a cheaper event loop. Anyone who explicitly sets QT_NO_GLIB must still get their chosen value.

Today main builds the QApplication straight away, so Qt picks its default event dispatcher, which is GLib's on this platform. The station mostly sits in poll() and then wakes briefly, either for a due action or for a plant-link request. docs/PERFORMANCE.md puts GLib's loop at about a fifth of the processor time of such a wake-up. Nothing in the station uses the GLib loop, so that cost buys nothing. The dispatcher is chosen when the application object is constructed. That means the choice has to be made before QApplication exists. Setting QT_NO_GLIB to "1" in the process environment before construction does this without touching any other code.

I only set it when qEnvironmentVariableIsSet reports it absent, so an explicit value from whoever launches the station still wins. The output side is changing alongside this: RunningPass gains Refresh(maxAgeMs), which takes a measurement only when a request arrives, so nothing wakes between requests. That makes the per-wake cost matter more. One thing still needs a look: any library here that might assume a GLib loop, since I believe none does. A test should confirm that a preset QT_NO_GLIB is left untouched and that the station's timers and link requests still run under Qt's own dispatcher.